The camera test file does not match the project's formatting style. Its includes are not in alphabetical order: initializer_list sits before fstream. Several statements also run well past the column limit. These are the nested loop that fills the path floats and the long Init assertions in the virtual-clock and missing-file tests. The file should be brought into line with the formatter's output so that a format check passes and later edits make clean diffs. Test behaviour must stay exactly the same.

Today the test source includes filesystem, initializer_list, fstream and then memory. That breaks the alphabetical ordering the rest of the include block follows. A few lines are also much longer than the others. In FollowsThePathAtOneControlPointPerSecond, the inner loop body that inserts the x, y and z floats sits on the same line as the for. The ASSERT_EQ around camera.Init passes both joined paths and nullptr on one line. In ShortPathFileGivesFourPointsAtTheOriginAndMissingFilesFail, the EXPECT_EQ on noBeats.Init is just as long. A formatter with a column limit and sorted includes would rewrite all of these, so the file probably fails the format check.

The fix is whitespace and ordering only. I move initializer_list below fstream. I put the loop body on its own indented line under the for. I wrap the long assertions so the Init arguments continue under the opening parenthesis and the expected value, S_OK or E_FAIL, ends up on its own aligned line. I could refactor the paths into local variables to shorten the calls, and beats is already one such variable. But that goes beyond formatting and mixes a style pass with a code change. I would rather the output match exactly what the formatter produces, so the next run is a no-op.

No logic changes. The loop bounds, the float values, the bytes written to beats.txt and the expected return codes all stay the same. The existing tests are the check: they should build and pass unchanged. Nothing new needs pinning down beyond the formatter reporting the file clean.